The sources sit in one flat include space: headers are included by bare name, and the test helpers live in a namespace called `testing`, which reads like gtest's namespace. Headers should be included by their place in the source tree, so that layers (core, platform, UI, tests, bench) are clear and names cannot collide. The test helpers need a namespace that is unambiguous.

Right now this bench file includes "bench_files.h", "base_settings.h", "detail_choices.h", "installer.h" and "native.h" by bare name. It also refers to `testing::GameFolder` in `NativeFilesFor` and `BenchFolder::ProgramPath`. Once the helpers move to `quorvel::test`, every one of those references has to follow. So do the bench header's `Game()`, its `game_` member and its declaration of `NativeFilesFor`. The other benches and the fuzz target also name `testing::ScriptedWindowSystem`, `DialogStep`, `MemoryFileService` and `FakeRegistryStore`, and they change the same way.

This file only needs `MakeWineFileService`. That belongs with the Wine path mapping and not with the native Windows factories in platform/native.h, so I declare it in platform/posix/path_mapping.h next to `WinePathMapper` and include that header here instead of native.h. One call site still needs a check: any `testing::` use I miss will fail to compile or bind to the wrong namespace. A clean build of the bench, fuzz and test targets with the new include roots is the real check.